Start-up is already covered for a reader library that never answers rf_init_com: the Connecting window appears, page clicks start nothing, and closing the frame ends the program. Pressing Connect on the port settings page also opens a connection, but nothing checks that it behaves the same way. It should. The port that is already open must be closed and the failure reported first. While the new call hangs, the Connecting window must show, clicks must run no operation, closing must end the program cleanly, and the library must stay loaded. Without a check, a freeze on reconnect would go unnoticed.

Today the hang test covers only start-up. hangingInitCom blocks on the first call, with a 30-second timeout so a wrong wait fails instead of freezing the run. initInstance is expected to return false. The operator's hand runs from a zero-interval QTimer. It waits until the call is inside the library, records whether a visible "connectingWindow" exists, clicks the page's Request button, and closes the frame. The button is found by the object name "id1010", and the card type is written as a plain 1.

The port page's Connect is a second way into rf_init_com, and it should follow the same rules. To reach it, start-up has to succeed first. So the fake needs to answer normally a set number of times before it hangs. I'll add an atomic counter, answersBeforeHanging, and check it with a post-decrement at the top of hangingInitCom. A value of 0 keeps the start-up behaviour, and 1 lets start-up connect and makes the reconnect hang. The counter going negative afterwards does no harm.

I could write a second test. But the claim is that every connection waits for the library the same way, so one test with a small table of cases states that better and keeps one copy of the assertions. Each case gives a place, the button to click while the call hangs, the reader calls expected, and the expected memo text. SCOPED_TRACE tells me which case failed. In the port case, initInstance returns true. The test then sends CmdPortSet and clicks the Connect button. Before the new connection hangs, the open port should be closed and reported: rf_close_com is the only recorded call, the memo reads "Error: Connect failed", and exactly one sound plays. In the start-up case there are no calls, no memo and no sound. In both cases the process view stays empty, exitInstance returns 0, the library is not freed, and the settings file still exists.

Running several cases in one test means the shared state has to be reset on every pass. That covers released, entered, the answer counter, the reader's recorded calls and the sound count. The sound count is cleared after releaseHangingCall. I should check that releaseHangingCall really lets the earlier blocked thread leave before the next pass sets released back to false. If it only signals, the old thread could see the reset flag and go on waiting. It probably joins or waits already, but I'll confirm that.

To compare calls I want a list of call names from the reader fake, and the info bar's memo text from the frame. Both may need small accessors. QtPrinters.h is included so a failed EXPECT_EQ on a QStringList or QString prints readable values. The held button and the Connect button are now picked through the page's button accessor with named ids, CMifareStdPage::RequestButton and CPortSetPage::GetButton and ConnectButton, instead of the magic "id1010". That matches the move of control ids into the page classes elsewhere. The card type becomes int(CardKind::MifareStdS50), so both cases open on a Mifare page that has Request.

The test pins down five things for both paths: the Connecting window is visible while the call is inside the library, a click on a page button starts no operation, the reader calls are exactly what the case expects, the report is exactly what it expects, and closing the frame ends the program without unloading a library that is still in use.